Several database-backed test suites each carry their own private copy of the same plumbing. Each opens a game connection to run a statement and warns on failure. Each reads back a single value. Each snapshots the tables it touches into "kept" copies before the suite and puts them back afterwards. The item-type panels UI test is one of them. It should use the same shared test support as the other suites, so that the snapshot-and-restore behaviour and the failure reporting live in one place. The tests' own checks and their effect on the game database stay as they are.

Right now this UI test defines two helpers in its anonymous namespace. `run` opens a `DatabaseSession`, connects to the game database, executes one statement, and logs the statement with the connection's last error (or "no connection") through `qWarning` when it fails. `value` opens a fresh session and returns `queryValue` for a single query. `initTestCase` loops over `cq_itemtype` and `cq_itemaddition`. For each table it drops any leftover `orvane_ui_kept_` copy, recreates it with `create table ... like`, and copies the rows in. `cleanupTestCase` reverses this: it empties the live table, reinserts the kept rows, and drops the copy, ignoring every result.

That same block appears almost verbatim in the generator/lottery UI test, the monster panel UI test, and the gtest item database suite. Apart from the monster panel test, the only real differences are the table list and the prefix (`orvane_ui_kept_` here, `orvane_kept_` in the gtest). The duplication is the whole problem. Any fix to how a snapshot is taken, or how a failure is reported, has to be made four times and can drift.

So I want the shared test namespace to provide `execGame` for running statements against the game database, `gameValue` for a single result, and `keepTables`/`restoreTables` for the snapshot cycle, parameterised by a table list and a prefix. In this file, `kTables` becomes a `std::vector<std::string>` holding the two table names, and `kKept` holds the prefix. `initTestCase` then becomes a single `QVERIFY(keepTables(kTables, kKept))`, and `cleanupTestCase` calls `restoreTables(kTables, kKept, true)`. The third argument should mean the same thing as in the gtest teardown. I read it as "drop the kept copies afterwards", matching the old drop, but I need to confirm that against the helper. I could instead keep a local `run` that forwards to `execGame`, but that only moves the duplication around. Callers use the shared names directly: `init` runs each seed statement through `execGame({gbk(sql)})`, and every `value(...)` comparison becomes `gameValue(...)`.

A few behaviours need care. Cleanup ignored failures before and still should, so I leave the return value of `restoreTables` unchecked here, as the old loop did. Setup used to verify each of the six statements separately. Now one verdict covers all of them, so the helper has to keep logging the failing SQL and error text, or a broken snapshot becomes hard to diagnose. I still need to check that `execGame` warns the way `run` did. The seed statements still need their `gbk` conversion, because some seed values are Chinese text. The ordering matters too: kept copies are created before anything is deleted, and restore empties the live table before reinserting, so primary keys do not collide.

Beyond this file, the other three suites get the same treatment. The monster panel test keeps its hand-written snapshot of `cq_monstertype` under `orvane_ui_kept_monstertype`, because its naming and its `create table if not exists` guard don't fit the helper. It still moves to `execGame` and `gameValue`. The shared header has to declare the new helpers, and the test build has to link whatever implements them.

To pin this down, the existing assertions should pass unchanged. The modify path writes "30,4,9" and keeps an unknown profession code "5". Deletion leaves a count of "0". The addition's life stays at "70" after a rejected edit. I also want something that confirms the round trip itself: after the suite, `cq_itemtype` and `cq_itemaddition` hold exactly their original rows, and no `orvane_ui_kept_` tables remain in the game database.